Several GUI test fixtures each carry their own copy of the loop that lists the visible data windows open in the main window's MDI area. Some also repeat "handed back to the returns window" checks, and the copies have already drifted apart. One shared helper would keep these checks consistent across tests.

In this fixture, NombresAbiertas walks principal_->mdiArea()->subWindowList() and collects the objectName of each subwindow's widget, skipping hidden ones and any without a widget. The 480 screens fixture has the same loop under the name Abiertas. The print dialog fixture's EnElResumen has its own version that filters nothing and would dereference a null widget. It also tests the lock through the mnuDeclarante action, while the 480 fixture uses Boton(1). Because each fixture copies the logic, it drifts.

I plan to add a small utility header for the main window, client/shell/principal_util.h. It will hold VentanasAbiertas, MenusBloqueados and DevueltoAlResumen, each taking the main window by reference. Each fixture method becomes a one-line call, so test code and names stay the same. VentanasAbiertas keeps the visible, non-null filter used here. The print fixture's extra check that the menus unlock after closing needs a look: DevueltoAlResumen should keep it, or that test weakens. Existing tests that use NombresAbiertas should pass unchanged.